On the main info tab, the header bars above the reports list and the inbox-emptying grid do not stay pinned to the top of their group boxes. When the list or grid below is hidden, the bar drifts or stretches into the freed space. It should stay at the top either way, so the layout doesn't jump around.

In buildControls, each group box gets a QVBoxLayout with two widgets. GroupBox1 holds inboxBar above reports, and GroupBox_Emptying holds Panel73 above DBGrid_InboxEmptying. The list or grid is added with stretch 1 and the bar with no alignment. While the lower widget is visible it takes all the spare height, so the bar looks fine. Once it is hidden, its stretch no longer counts. A bar added without alignment is then given the whole column height and sits wherever its size policy puts it, probably the vertical middle, or it grows.

The smallest fix is to add both bars with stretch 0 and Qt::AlignTop. The layout then keeps each bar at its size hint, anchored to the top, and leaves the rest of the space empty. I could instead add a trailing stretch or fix the bars' vertical size policy. A stretch item would change how space is shared when the list is visible, and size-policy tweaks scatter the intent elsewhere. I also want a comment saying why the alignment is there. A test should hide reports and DBGrid_InboxEmptying and check that each bar's geometry starts at the layout's top margin, with its height unchanged.